The host interface that forms talk to has two gaps. Pop-up menus can only appear at the mouse pointer, so a menu opened from the keyboard (for example the Menu key on a list of services) shows up wherever the pointer happens to be instead of at the selected row or the control. Forms also have no way to put text on the clipboard. Keyboard users need the menu placed sensibly, and copying service information needs clipboard support that reports failure when the clipboard is busy.

Today UiHost::PopupMenu takes only the form and the menu, and Form::PopupMenu always forwards there, so every host places the menu at the pointer. I'll describe the keyboard case with a small struct holding the control and a list row. A null row means the control's top-left corner. PopupMenu takes a pointer to it, and nullptr keeps the pointer behaviour. Form keeps its one-argument overload, which passes nullptr, and gains one that takes a place, so existing callers don't change. The struct needs ListRowId, which is why the header includes Observer.h, and it needs a forward declaration of Control. Form.h now includes UiHost.h to get the struct.

For copying I add a pure virtual SetClipboardText that takes UTF-8 with CR LF line endings. It is nodiscard and returns false when another program holds the clipboard open, so the caller can tell the user. Win32Host and TestHost both have to implement it. Tests should pin down the popup log ("at lvServices row 3", counted among shown rows), the stored clipboard text, and a false return when the test host is made to refuse.